The application has a time-domain plot window but no view for positions. Position-bearing sentences (GPGGA, SYNCA, GPPOSA, INPOSA, LCPOSA, PSRPOSA) are only shown as text logs, and PSRPOSA is not shown anywhere. Users want a position plot window, reachable from the menu like the TD plot, that follows incoming fixes and clears when the views are reset.

The file that owns the form globals creates the fixed windows at startup. It creates TDForm, then LineWidthDialog, LineColorDialog and AboutBox, all owned by MainForm, and DestroyForms deletes them in roughly the reverse order and nulls each pointer. The startup-order comment already lists PositionForm right after TDForm, so the new form goes in that slot: created after TDForm, deleted after LineWidthDialog and before TDForm, with its pointer nulled just like the others. I want it built eagerly, as TDForm is, and not on demand. The router will call PositionForm->NewData unconditionally for every position sentence, so the pointer has to be valid before any data arrives.

Other files need matching edits. The header needs a forward declaration and an extern. The main form needs the menu actions wired to ShowFixed, RegisterFixed, and a ResetAll call in ResetViews. Route needs to feed GPGGA, SYNCA, GPPOSA, INPOSA, LCPOSA and PSRPOSA lines to the form. A test should check that the pointer is non-null after CreateForms and null after DestroyForms, and that each of these sentence types reaches NewData whether or not its log window is checked.